The report entries pass client text straight to the printer. A password or date containing a comma would split into extra fields. Negative Z report numbers go out as "-001". When ZReport ends with its own error code, the client only gets a description in one case: the day closed but the data could be kept nowhere. In every other case callers are left guessing whether the day is closed and whether to repeat the Z report, which must never be done twice. Client text should be checked before anything is sent, negative report numbers refused, and every ZReport failure described plainly.

Today XReport, ZReport, the four PeriodRep entries and ArticulsReports convert their BSTR arguments with ToAnsi and hand the result to the printer wrappers. Nothing looks at the content. The printer's requests are comma-separated, so a comma in a password or date becomes a field boundary the printer reads differently. Other entries in the project are moving to ClientText with a field name and kComma, and I want the report entries to match. ClientText probably refuses such text by throwing, with a description naming the field. Because of that, each guarded body should set *Result to VARIANT_FALSE before converting. A refusal then never leaves the caller's Result at whatever it held before. ArticulsReports already clears Result first; there I only move the conversion ahead of PortTestAndPreRead, so a bad password is refused before the port is touched.

PeriodRepByNumb and PeriodRepByNumbFull accept any LONG for NumStart and NumEnd, and the number travels as "%04d". A negative number becomes something like "-001", which names no Z report. I'll refuse it before sending, with SaveRefusal and a false Result, in one small helper shared by both entries. This is the same pattern as the operator, article and till checks going in elsewhere. I leave ordering, such as start greater than end, to the printer, since that is not a formatting problem.

ZReport is the delicate one. ZReportBody returns kZArchiveNotWritten in two very different situations. In the first, the archive folder is unusable and nothing was sent. In the second, the printer closed the day but the archive file could not be written. CaptureZReport can probably also return kZDataNotRead when the data cannot be read back. Only the "lost" case publishes error info, through ReportZDataNotKept after the guarded call. I'd rather have the body fill a small record as it goes: whether the day closed, whether the spool took the data, which files failed, and which folder was unusable. A describing callback then turns that record plus the HRESULT into one message. Passing that callback to RunGuardedHresult means the description is published in the same place as the other guarded errors. ReportZDataNotKept and its own PublishErrorInfo call are then no longer needed. RunGuardedHresult needs a look: it must accept the second callable and call it only for failure HRESULTs the body returns itself, not for exceptions, which carry their own text.

The closed flag has to be set right after result becomes VARIANT_TRUE, before CaptureZReport runs. The folder has to be recorded where the log line is written, and I reuse it for the log text. Every message for a closed day says so explicitly and says "Do not repeat the Z report". Repeating it is the costly mistake. The message for an unusable folder says the day is still open and the report can be run again. In ZReportBody the password conversion moves to the top, so a refused password stops before the folder check, the recovery of an unkept report and MarkZReportSent.

Edge cases: an empty folder is shown as "." in both the log and the message. When the spool took the data, the message adds that the next SetComPort or ZReport archives it. When neither took it, the message lists the failed files. A successful archive returns S_OK and publishes no description.

Tests should pin down several things. A comma in each text argument fails the call with Result false and no bytes sent. Negative NumStart or NumEnd is refused with no bytes sent, while 0 still goes through. Each ZReport failure path yields its own description: the folder is unusable, the data is not read, the data is spooled only, and the data is lost. For every closed-day case Result stays true.